When a batch converts books beside their sources with Override on, two books whose ".wol" files are really one file must never overwrite each other. Today that still happens in some cases: the folder is renamed between the two books, ".." is used after a link into a folder below, or a FAT or exFAT card is reached with the folder spelt in another case. The opposite also has to hold: where the two names are really two files, such as a hard link made to the first ".wol" or names in NFC and in NFD, each book should get its own file. The file system should decide, not the spelling.

Right now TWrittenWolfFiles keeps two keys for each written ".wol". The first is the node of the name, taken with ReplaceLink. The second is a place made of the folder's node, taken through links, and the file name folded with SimpleCaseFold. Any hit on either key is then checked again by Reaches, which calls WideReplacesFile against the stored wolFile string. OtherBookIn decides whether the book is the same through SameBook, and SameBook works out both books' file nodes at the moment of comparing. So everything depends on names that were recorded earlier still resolving later, and on case folding done in my own code.

That is where it breaks. If the folder is renamed between two books, the stored wolFile no longer exists, so Reaches turns false and the second book overwrites the first. SameBook has the same flaw: the written book's File stops resolving, and the comparison falls back to comparing strings. On an exFAT card mounted through FUSE, each spelling gets its own node number, so the folder's node, and with it the place key, differs with case. Folding UTF-16 myself also can't match what the file system does with NFC and NFD, or whatever rules a given card follows.

So I want to stop storing names and asking about them again later. The question should be answered once, at the time of use, by a single call, WideFileEntryOf(wolFile, ReplaceLink). It gives back the folder's identity, the name as held there, the file's node and its link count. TFileNode gains Handle and Birth, probably a file handle and a birth time, so that spellings a FUSE card numbers apart still compare equal. NodeHash has to mix those fields in as well. The place then becomes an exact key (Folder, Name) in a plain map, and the multimap, the Reaches loop, KeysOf, PlaceOf and the include of UnicodeCase.h can all go. A record stores the book, the book file's node taken when it was added (BookFile), and the ".wol" node. OtherBookIn compares the entry first. It then compares the stored BookFile against a fresh node of the new book's file, and only compares name strings when either node is missing.

Hard links take care. A match on the node alone is only the same entry when the record's File equals the entry's File and the file has exactly one link. If there are more links, the others keep the old contents, so another name is a different entry, and only a match on place counts. Add returns early when the entry can't be resolved. Otherwise it updates both maps, overwriting any earlier mapping. I'm relying on Name being the name as the folder stores it, so that a case-folding card gives the same Name for any spelling. I still need to check that in FileEntries.

The stream header no longer declares TLinkWrite, TFileNode, FileNodeOf, ReplacesFile or IsSymbolicLink. They move to, or are replaced by, FileEntries.h. Callers of WideReplacesFile need to be looked at, and the TWrittenWolfFiles header has to match: the new TPlace fields, the new record layout, and the two overloads of Find.

The tests should go through every road on both a FAT card and an exFAT card through FUSE: a link to the folder, a bind mount, "./" and "//", ".." after a link into a folder below, the folder renamed between the two books, and the folder or entry spelt in another case. In each of these the second book is refused, the refusal names both books, and the first file stays whole. Converting the first book again, by either road, replaces its own file. A hard link to the first ".wol", and NFC against NFD names, must each give the second book a file of its own. The same cases belong in the main-window test that clicks the real converter.